When the trace report's text form finds that the order was never placed, it says only "not in the logs searched". That is true even when the logs show the order file was tried and every try failed. The report should tell these two cases apart, so a reader does not go looking for more logs when the real answer is that no try of the order file went through.

Today FormatTraceText prints the "placed:" line from s.placedAs. When the order was not validated or placed in some other known way, it falls back to "not in the logs searched". That wording suggests the search simply did not reach far enough. Yet r.attempts may already hold tries of kind "order", which means the order file was taken but none of those tries placed it. In that case the honest message is "no: no try of the order file went through".

I add one more branch just before the fallback. It checks with std::any_of whether any attempt has kind "order", so I need to include <algorithm>. I check the kind and not the outcome, because any recorded try of the order file with no placement still means "not placed". Tries of command files must not count. The summary's pending text also changes alongside this and now follows the last order attempt's outcome. Tests should cover three cases: attempts that contain a failed order try, attempts that contain only command tries, and no attempts at all. The last two should still print the old fallback.